While the instrument is being looked for, one backend is made for every input port just to listen. Each backend still registers both an input and an output client with the MIDI system, although most of them never send anything. With many ports this doubles the number of clients that ALSA or JACK must handle, and a busy MIDI system then sometimes lists too few ports. A backend that only listens should cost the MIDI system one client. Output should keep working exactly as before wherever it is used, and a failure to create it should come back as a clear error.

Today `connect` builds an `RtMidiIn` and an `RtMidiOut` together for the chosen API. It gives both the error callback and records the system name. If either constructor throws, both are dropped. So every backend is two clients from the moment it connects. The instrument search makes one backend per input only to listen for System Exclusive answers, so half of those clients are never used. They still add load to JACK or ALSA while the search is running.

I want to make the output client only when something first needs it. For that, `connect` has to remember which API it used; I'll keep it in a `connectedApi` field next to the client name. `connect` itself resets `out` instead of building it. Then, if `lookAgain` reconnects, perhaps to a different system, a stale output from the old API is not left behind, and the next use builds a new one against the right API. A small accessor creates the output on demand and hands back a pointer. It returns none when there is no input, because no input means no MIDI system. If the `RtMidiOut` constructor throws, it stores the message in `lastError` under `errorMutex`, the same way `onError` reports, and returns null. I prefer this to a second eager client made later in `connect`. A flag chosen by the caller would push knowledge of "listening only" into every call site. Creating on first use keeps the public interface as it is.

Every place that reaches for `out` because it means to send or list has to go through the accessor. That covers `outputNames`, `openOutput`, `openVirtualOutput` and `virtualInputName`. In the open functions a null result now has two causes: no system at all, or the constructor failed. When `in` exists, the error should be the stored one, taken through `takeError` with a fallback text, rather than the no-system wording. `virtualInputName` is const but searches the output port list. It will now create the output client as a side effect. That is acceptable, since a caller asking for the virtual input's name is about to connect to it. Code that touches `impl_->out` directly without needing to create it, such as `closeOutput` or sending, probably already copes with a null `out` from the no-system case. That still needs a look to be sure.

The search itself also changes around this: one sending backend at a time, and a port list that is read a second time when a name is missing. The tests now wait until every simulator's ports appear in the dialog before clicking the search button. Those changes fit with fewer clients, but the backend change stands on its own.

A test should check that a backend used only for input registers just its "-in" client. It should check that `outputNames` and `openOutput` still work on a fresh backend, creating the "-out" client then. A failed output creation should report an error, not the no-system text. After a reconnect, the output should be made against the API now in use.